Several terminal tests wait for the guide's first chapter to appear, but each one decides that in its own way. One only checks that the screen starts with the frame's top row and has its bottom row, two only check the chapter title and the bottom row, and one checks all three. The looser checks can pass on a half-drawn or misplaced screen, for example after a resize or a continued stop, and then the key sent next races the redraw. All of these tests should wait for the same complete first chapter, checked the same strict way.

Four tests wait for the reader to show chapter 1 before they send the next key. Each does it with its own lambda passed to `pane.wait_until`. In `AStoppedPlayerSetsTheTerminalUpAgainWhenContinued` the check is that the screen begins with "┌─A Guide to Book Publications" (via `rfind(..., 0) == 0`) and contains "Esc-quit ──────────────────┘", but it never looks for "Chapter 1 ┐". In `ASmallTerminalIsAskedToGrowAndTheProgramWaits` and `EveryKeyTypedAtTheSmallTerminalIsDropped` it is the other way round: "Chapter 1 ┐" and the bottom row, without requiring the frame's top row to be the first thing on the screen. Only `TheBookIsReadAtTheTerminal` asks for all three.

The weaker forms matter most in the resize tests. After the pane grows to 80 x 25, the chapter title and the bottom row could both be on screen while the frame does not yet start at the top, say while the redraw is still under way or something else sits on the first line. The test would then press Right too early, and the later "Chapter 2 Line 1 ┐" check would be testing a race rather than the behaviour it names. The stopped-and-continued test has the opposite gap: a frame could be drawn with some chapter other than the first and still pass, which weakens the point that the book comes back where it was.

Rather than tightening each lambda in place, I'll put the strict check in one file-level helper next to `has`, with a short comment saying it means the first chapter drawn whole: the top row of the frame at the very start of the screen, the chapter marker, and the bottom row with "Esc-quit". Because it is a plain function with the signature `bool(const std::string&)`, it can go to `wait_until` directly, the same way the lambdas do now. A single definition keeps the four tests from drifting apart again. A helper that takes options for which parts to check would only bring the inconsistency back.

The edge case to think about is whether the small-terminal tests really do start their screen with the frame once the reader redraws at full size. I expect the reader clears and draws from the top-left, since `TheBookIsReadAtTheTerminal` already relies on that at start-up, but the two resize paths need a look. If either one leaves the old "The terminal is 70 x 20 characters" text above the frame, the stricter wait will fail. That would be a real finding about the redraw, not something to loosen the test for. The failure messages stay as they are: they print `pane.screen()`, and `strsignal(stop)` where there is one, so a timeout still shows what was on screen.

Nothing outside this test file should need to change. The tests as a whole should then pin down one claim each time they wait: the first chapter is fully and correctly framed from the top of the pane before any further key is sent. The checks that follow, the modes check with `wait_for_modes(in_reader)` and the step to chapter 2, keep their meaning because they start from a known, complete screen.